The host simulator always grants every callback an effect makes, including suite acquisition, handle allocation and locking, parameter and layer checkouts, pixel-data access and the pixel-format query. That leaves effects' failure paths untested. Tests need to make any one of these refuse on demand and to see how often each was called.

Today Host owns the handle heap, the parameter store, pixel-data serving and smart-render state. The callback shims reach it through withCurrentHost or an effect-ref check and forward straight to those services, so every call succeeds unless its arguments are bad. A test has no way to say "the third checkout_layer fails" or to check how many times AcquireSuite ran. I want one counted-fault object that lives on Host as a member next to handles_ and is exposed through callbackFaults(). Each shim asks it next(name) before doing real work. That keeps the counting and refusal policy in one place and avoids a flag per service.

Several other files have to change. For AcquireSuite and pixel data, a refusal has to leave the out pointer null. For new and lock handle, it should answer nullptr. The smart-render wrapper needs an optional name so that only the checkouts are counted and checkin is not. The effect-ref check should still come before the fault check. Tests should pin down that the counts are per name, that a chosen call refuses and the calls around it do not, and that outputs are cleared on refusal.